Every find reads each catalogue in full and tests every name against the pattern, which gets slow on large libraries. Searches should use an index kept beside each catalogue to skip names that cannot match. Answers must stay exactly the same, and a damaged or stale index must be rebuilt.

Today the matcher holds a QRegularExpression in its header, so every user of the header pulls in Qt. A regex match also has to turn each UTF-8 name into a QString. For the index to narrow candidates, the search needs one piece of folded text that every match must contain. It can then ask the index's contains() for positions and run the full match only on those. For a substring pattern that text is the whole folded pattern. For a shell pattern it is the longest run of plain characters, treating escapes as literal and skipping over sets. An unclosed '[' is taken literally by fnmatch, so it must require nothing. A regular expression gets no required text.

I am moving the compiled expression behind a forward-declared Regex struct held in a shared_ptr and compiling it with PCRE2. PCRE2 matches UTF-8 bytes directly, and it keeps Qt out of the header. A bad expression must still report its error through valid(). The test should compare answers with and without the index, including after damaging it and after re-saving a catalogue.